When a WAV file has more channels than the chosen output device can play, playback fails and the user is never told why. The engine should refuse such a sound up front with a plain reason naming both channel counts. Callers that build their own message around the reason should get the bare clause, not a sentence that already begins "Cannot play this sound: ".

Today PlaybackFormatProblem checks channels, sample rate, bit depth, the file's format tag and buffer sizes. Every reason it returns starts with "Cannot play this sound: ", except the unreadable-file case, which names the file instead. It never asks the device how many channels it takes, so a six-channel file sent to a stereo sink is refused by the device with no explanation. UnplayableReason in the window commands also calls it, so it receives a whole sentence when it wants only the cause, and its own unreadable message carries the same prefix.

I'll split it in two. PlaybackFormatReason returns the bare tail ("it has no channels.") and adds a last check against WaveOutDeviceChannels for the device in wWaveDeviceId. If that count is zero, the device probably doesn't exist, so the check is skipped and opening fails as it did before. PlaybackFormatProblem keeps its name and output for the engine. It wraps the reason in the prefix, and the unreadable text, kept in one constant, gets the filename form. This is less churn than making every caller strip a prefix. UnplayableReason switches to the reason form. An end-to-end test plays a six-channel file to the Null Output sink and expects the inactive device plus the exact message box text: the count 6 and the most the device plays, 2.